The engine-copy tests only move hand-made rows sitting on a bare schema, while a real installation always starts from the demo venue or presets that setup writes. That means a copy between engines is never tested on the data customers actually have. The numbering check after a copy also covers just two tables. The round-trip test and the rolled-back-copy test should start from a demo venue with the awkward extra rows on top. After a copy, every auto-numbered table on the target should hand out the next number after the highest copied one, or 1 if the table was empty.

Today the round-trip test fills the fixture's db() with fillVenue and copies that to every available engine and back. It expects the progress total to be exactly 1 + 2 + 800 + 1000, because those are the only rows in the source. Then it checks auto-numbering in two places. The next TableConsList row must come out as 799 * 3 + 2, and the first bookin row must get book_code 1. The rolled-back-copy test also builds its source from a plain Schema scratch database. Nothing here copies data that setup produces, such as presets or demo records. The other auto-numbered tables are never checked for numbering either.

The scratch database can now be created with a demo venue through setup::createDatabase and a fixed clock. So I give the round-trip test its own ScratchDatabase venue with Contents::DemoVenue on the parameter engine, and layer fillVenue on top of it. I could keep using db() and insert demo-like rows by hand, but that would drift from what setup really writes. Building the source explicitly also keeps the test independent of whatever the shared fixture holds. The parity tests now clear SetupPay and AllOtherInCome first, which suggests the fixture may carry preset rows; that needs a look before relying on it.

Putting fillVenue on top of demo data risks key collisions. The departments become 'X1' and 'X2' instead of '01' and '02', since the demo probably uses the low codes. The order lines get tabl_cons_ID values of 100000 + i * 3 so they clear any demo rows while keeping the gaps in numbering. I also need to check that the first insert in fillVenue, the one with 1234, doesn't clash with a row the demo already has. The comment should say the awkward data now sits on top of the demo venue.

A hard-coded row total no longer works, because the demo contents can change. Instead I add up tallyInstallation over the source before copying and compare both the last progress total and the last done count against that sum. The other checks stay as they are: done never goes backwards, there is one tally per schema table, and both directions match the source.

For numbering, I loop over schema::tables(). For each table I find the column whose type is schema::ColumnType::AutoNumber and skip tables without one. I read COALESCE(max(key), 0) from the venue, insert a row with DEFAULT VALUES into the moved database, and expect the new maximum to be exactly one higher. That covers both the "after the highest copied" case and the "empty starts at 1" case, and the table name goes into the failure message. The probe inserts run only after the back copy, so the round trip is not affected. DEFAULT VALUES only works if every other column in every auto-numbered table is nullable or has a default. I need to confirm that against the schema, or that table will fail for the wrong reason.

The rolled-back-copy test switches its source to DemoVenue too, so its rollback is exercised on realistic contents. The test should pin down that every auto-numbered table continues without reusing a number, on every engine pair and not just the two tables named before.